When a learned capture ends partway through its last frame, for example because the user let go of the key or the receiver stopped recording, recognition fails. No protocol code plays the whole capture, and the known protocol, address and command are lost. Such captures should still be recognised as the protocol with the right address and command. Playback should send the earlier frames whole and the last frame cut exactly where the capture ended. Codes stored before this must keep reading as they do today, and a trailing piece that begins no frame of the code must not be taken for a cut frame.

Today `recognise` tries every protocol on the learned signal and keeps the code with the least deviation. For each protocol, `fit` lays out the frames, fits the gaps, then fits the trims and keeps the result only if `playsFaithfully(render(code), learned)` holds. A capture whose last frame stops short cannot pass that check, because every frame `walkPulses` emits is a whole train. The capture then goes unnamed even though every full frame before it reads cleanly.

I plan to add a `cutAfter` count to `ProtocolCode`: how many marks and spaces of the last frame were learned, odd because it ends on a mark, and 0 when the frame is whole. `walkPulses` stops the last frame's train after that many pulses. To fit such a code, I drop the last frame and its gap from the signal and run `readAndFit` on the rest. I then add one frame with the cut set, and redo only the gaps and trims against the full capture. So I pull the gap and trim part out of `fit` into a `fitTiming` helper that both paths share. The added frame is whatever kind comes next. When the code so far is full frames alone, with `firstRepeat == frameCount` and not alternating, a Samsung-style remote may send yet another full frame. So I also try `firstRepeat` at `frameCount + 1`. If the frame that would follow is no longer than what the capture holds, it is not cut, and I skip it. If no timing plays faithfully, the capture stays unnamed. That covers a trailing piece that begins no frame of the code.

I run this pass only when no protocol plays the capture whole, because a cut code reads less of the signal. Otherwise it could beat a better whole reading on deviation. I also leave out rows whose frames the receiver joins (`joinedFrameSize() != 0`) and rows handed over in pieces (`spansReceiverGaps()`). For those, the last receiver frame is not a protocol frame, so "cut where it ended" means nothing there.

Storage is the awkward part, because the parameter bytes have no spare field. The address word has room. I keep the number of marks (`(cutAfter + 1) / 2`, one to 63) in six bits. On extension rows they sit just below the extension number; on the rest they sit at the top of the 32-bit address. That is allowed only where the row's `addressMask()` leaves those bits clear; other rows cannot be cut. Every code stored so far holds zeros there, which reads as a whole last frame, so old codes stay compatible. This sets the limits: at most 63 marks, so `cutAfter` up to 125. The total frame count must also stay within `kMaxFrames`, so I check it before fitting. An even `cutAfter` is rejected. On unpacking, I mask the bits out of the address. I also refuse a cut code with fewer than two frames, since the message has to come from a whole frame.

I need to check that `Trains(cut).of(cut, frameCount)` gives the right train for the added frame index, both for repeat frames and for full frames. I also need to check that `deviation` behaves sensibly on the cut code.

The tests should pin down several things. NECext, Kaseikyo, Proton (an extension row) and RC5 should each be recognised with their address and command when the third frame is cut. NEC should be read when the cut piece begins a ditto. Samsung32 should be read when a full frame is cut right after the first. An NEC frame followed by a piece that starts no frame must not be named NEC, and whatever stores it must still play the whole signal back faithfully.